Model output often starts with a chat-template control token, such as "[TOOL_CALLS] [...]" or "[/INST] {...}". The repair currently treats that bracketed token as part of the value, so the JSON after it comes out mangled or is not found. Such a token should be dropped as markup, and the document that follows should be read.

The scanner already recognises some layout before a value. list_marker_length skips a list marker when a value follows it, and the Pass::step code skips such markers. Nothing there handles a bracketed upper-case token like "[TOOL_CALLS]". Its '[' probably reads as an array opener, which breaks the value that follows. I want a test in the same style: at a '[', an optional '/', then a name made of upper-case letters, digits and underscores, holding at least one letter and at least two characters, then ']'. Past that, after JSON whitespace, a '{', '[' or a quote (via quote_at) must follow. Requiring a container or string after it keeps real arrays such as "[A1]" or "[OK]" used as values from being stripped. The required letter keeps "[1,2]" out. The test returns the token's length only, not the whitespace after it.

In Pass::step, a match is replaced with nothing under an empty FixSet, and the step returns. The search side likely needs a separate change so that a leading bracketed phrase like "[INST] ..." is kept back as a reference. Tests should pin down that "[TOOL_CALLS] [{...}]" and "[/INST]{...}" are stripped. They should also check that "[A]" (one letter), "[Ab]" (a lower-case letter) and "[FOO] text" with no value after it are left alone.